Two end-to-end config-save tests give wrong results when the suite runs against a sanitized (ASan) build of the binary. The test that hides /proc fails because a sanitized binary cannot even start without /proc, not because ACLs are judged wrongly. The strace-based test that checks each group is described once is skipped for the wrong reason, since the leak checker breaks under a tracer and the nonzero exit is blamed on the group. Both tests should behave correctly on sanitized and plain builds alike.

In WithoutProcEveryAclIsJudgedAsWithIt, the test already checks that /bin/true can run with /proc hidden and skips if not, then calls expect_acls_judged(Proc::hidden). A sanitized build's runtime reads its options and memory map from /proc, so the binary itself dies before doing anything, and the test reports a failure that says nothing about ACL judgement. I'll add a second probe: run VAXTEL_BINARY --version under without_proc and skip with a clear message if it exits nonzero. Probing with --version keeps this independent of any build flag detection, and a plain build still passes the probe and runs the real check.

In group_file_opens the binary runs under strace. LeakSanitizer cannot work under a tracer, so the run probably ends with a nonzero exit. ARunDescribesEachGroupOnce then reads any nonzero exit as "the group holds others" and skips, which hides the real check. I'll pass ASAN_OPTIONS=detect_leaks=0 through run_cli's env when tracing; a non-sanitized binary ignores the variable. I still need to check that run_cli accepts an env field in this form.

The skip condition also needs to be narrower. Rather than skipping on any nonzero exit, I'll skip only when stderr contains "is writable by group or others", the message for the real environmental cause, and otherwise assert the exit code is zero. That way an unexpected failure shows up as a failure with the run output attached, and the existing checks on the output and the open count stay the same.